When a save finds an old lock file left by a crashed program, it removes it and retries. If two programs find the same stale lock at once, both decide it is nobody's. One removes it and makes its own new lock. The other may then remove that fresh lock, because the new file can reuse the old inode number. Two programs could then both believe they hold the lock and write the same file together. Exactly one program should clear a stale lock file, and only the file it inspected should be removed.

Today `fileOwnerRuns` opens the lock file, tries a non-blocking shared `flock`, reads the contents and closes the descriptor before it returns a verdict. `SaveLock::take` then re-runs `lstat`. It unlinks the path only if the device and inode still match what it first found. The comparison is meant to stop it removing a lock that replaced the old one. Once the descriptor is closed, though, nothing keeps that inode alive. After another program unlinks the stale file, the filesystem is free to hand the same inode number to the next file created there. That file may be the fresh lock the other program just wrote. The dev/ino check then passes and the live lock is deleted.

The shared lock makes it worse. Two checkers can each hold `LOCK_SH` on the same stale file at once, so both reach the "nobody's" verdict in parallel. Neither one's inspection excludes the other.

I want the inspection and the removal to be a single held window. The checker takes `LOCK_EX | LOCK_NB`, so only one program at a time can claim a stale lock; the other sees it as held and waits or retries like any live lock. It keeps that descriptor open until after the unlink. An open descriptor pins the inode, so a lock created later cannot get the same inode number. Just before unlinking I compare `fstat` of the held descriptor with `lstat` of the path. That confirms the entry at the path is the very file I locked and read. So the function becomes `nobodysLock`. It returns the held descriptor when the lock is nobody's, and -1 when the owner runs or when it cannot tell, for example when `open` or `flock` fails. A separate `removeLock` does the identity checks, unlinks, and always closes the handle. That way every path releases the descriptor, including the path where the unlink fails with an error other than `ENOENT`. Re-checking only the dev/ino pair, as the code does now, cannot close the gap without holding something open.

The verdict logic stays as it was, now folded into one `runs` flag. An unreadable or empty pid counts as running only if the file's mtime is under two seconds old. A lock naming another host counts as running. A lock of this program's own `kProgram` that nobody holds counts as a crashed instance's, whatever the pid. Anything else asks `running(pid)`. On every "runs" outcome the descriptor has to be closed before returning -1, and I need to make sure none leaks.

Symbolic-link locks keep their existing route through `linkOwnerRuns`. They have no descriptor to hold, so `held` is -1 and `removeLock` skips the `fstat` comparison and compares only the entry. In `take` the decision becomes either `!linkOwnerRuns` for links or `held >= 0` for files, and any error text from `removeLock` is returned as before. I should check that the code creating this program's own lock still takes its `flock` before writing. An exclusive probe must fail against a live owner's lock of either kind, and it does, since `LOCK_EX` conflicts with both shared and exclusive locks.

A test should start two contenders on one stale lock file written by a dead pid. It should check that exactly one removes it and that the fresh lock the winner creates survives. Further cases should cover a lock held by a live `flock` holder, a lock from another host, and a just-created empty lock, none of which may be removed. Ideally the test also swaps in a new file between the inspection and the removal to show the `fstat` check refuses it.